When a test helper sends SIGINT or SIGKILL to a child that has already exited, the signal goes to process id 0. That hits our whole process group, including ctest. Signals should reach only a child that is still running. A delayed kill must not outlive its helper object.

Right now interrupt() and killNow() pass m_process.processId() straight to ::kill. Once QProcess has seen the child end, processId() returns 0. kill(0, sig) then signals every process in our group, which takes out the test runner and its siblings. Tests also schedule a kill with QTimer::singleShot bound to the test object and capturing the line by reference. If the run ends first, or the CliProcess is destroyed, that timer still fires. It then either signals group 0 or touches a dead object.

I'll put the sending in one signal(int) method. It checks that the state is QProcess::Running and that the pid is greater than 0 before it calls kill. interrupt() and killNow() then go through it. I'll add killAfter(ms) with the timer's context set to &m_process, so the pending kill is dropped when the object goes away. The caller in killedAndRestarted should switch to it. A test should run a short child to the end and then call killNow, interrupt and killAfter. It should destroy the object, wait, and check that a sleeping neighbour process in the same group is still running.